The main window has no undo. A slip in the grid, a Manual toggle, or an edit made through the hidden memory-map dialog cannot be taken back. We want Undo and Redo on the Edit menu, with Ctrl+Z and Ctrl+Y, and on the toolbar. The Undo caption should name the step it reverses, for example "Undo Manual". Each user command, including a memory-map OK that rewrites all 4096 bytes, should count as one step. The views should follow every change to the image without a manual refresh. Every command should still commit an open cell editor before it runs.

Today the test for the main window's menu table starts the Edit menu at Copy, Paste and the entries after them. The toolbar layout is "New Open Save | Copy Paste Clear | MoveUp MoveDown Insert Delete | Read Write | About", thirteen keyed buttons. Tests change the image by calling f.doc.image().set directly and then poke the window, for example with syncManualCheck, so the window learns of the change. In this model nothing records a step, so nothing can be undone. The document's own notices are not enough to drive the views, which is why fillChannelTable exists as a public refill call.

What's needed is an undoable document whose edits go through a change call, with notices that the window listens to. The fixture gets f.change, which probably routes through that recorded path, and I switch the image-editing tests over to it. The Manual test no longer needs to call syncManualCheck by hand or spy on manualChanged. It toggles Manual, checks that mnuEdit_Undo reads "&Undo Manual", triggers it, and expects both the byte at 0x831 back at 0x17 and the check mark restored. That final check pins down that the view follows the undo rather than only the toggle.

In the menu table I add mnuEdit_Undo (1750, Ctrl+Z) and mnuEdit_Redo (1751, Ctrl+Y) ahead of Copy, followed by a separator mnuEdit_Bar1. Undo and Redo also get toolbar keys with tooltips 1750 and 1751. The toolbar test becomes fifteen buttons, with "Undo Redo" as their own group between Clear and the move buttons. The window side builds menus and toolbar from one action table, so adding two entries there should be enough for both.

The old commit-first test listed each command by hand, with a row per command and a signal to watch for each, and a new command would have slipped past it. Because every action now comes from one table, I walk all named QActions the window owns instead. I skip separators, submenus, and the three that close the window or wait for the user (Exit, About, Columns). I temporarily enable each action, trigger it, and require "commit" to be the first event whenever anything happened. The COM port dialog is rejected straight away so it does not block. Inert items are tolerated, but I require at least 25 commands that actually ran, so a broken hook cannot pass vacuously. The cost is losing the per-command "then" check, but the coverage comes from the table itself, which matters more.

The memory-map gesture test currently only counts the signal. I extend it to check that a frmMemoryMap actually becomes the active modal widget and that the same Ctrl+Shift+Alt right-click closes it, leaving no frmMemoryMap child. The OK-as-one-step behaviour and the grid following the map's writes go in a separate dialog test.

The edge case is the confirm-on-leave test, which compares against an edited image. That edit now has to go through f.change, so the document counts as modified the recorded way. Otherwise the prompt logic may not see a change at all. I should still look at whether the window's Manual check and title refresh rely solely on document notices after an undo.